When a new row is posted, the query always runs the full insertSql and binds every column it names, even when the row leaves several nullable columns null. When such a column has no default, leaving it out of the insert stores the same row. The wanted behaviour is that posting a new row writes only the columns that matter, for tables where that cannot change the stored result. Rows must come out exactly as before, including columns whose default comes from their own definition or from their domain.

Today doPost prepares m_insert from insertSql through prepareWrite and runs it with every value bound. For refreshes there is already a table-facts check: refreshNeeded parses the plain statements, reads TableFacts (triggers, computed, identity) once per table into m_tableFacts, and skips the read-back when nothing can differ. That lookup sits inline inside refreshNeeded. I want to pull it out into a tableFacts helper that returns null when the system tables cannot be read, so a new runShortInsert can reuse it.

The short insert applies only to a plain insert on a table with no trigger, computed column or identity column. A plain insert names each column once, so its k-th parameter is its k-th column. That lets me keep a mayOmit flag per column on the full Write, with shortens = -1 meaning not decided yet. A column may be left out only if it is nullable, has no default (its own or its domain's), and the select reads it straight from the table. NOT NULL columns, and columns with a default where an explicit null must stay null, are always written. Since different rows leave different columns null, I cache one prepared m_insertShort along with its text (m_shortText) and the columns it omits (m_shortOmitted), and rebuild it only when that set changes. If the insert text changes, the decision resets, so forgetWrites has to clear m_shortOmitted and also settle and reset m_insertShort. rowsAffected must still come from whichever statement ran.

The test should use a table with plain nullable columns, a column with its own default, one with a domain default, and a NOT NULL column. It should post rows that leave different subsets null, then check that the stored rows match what was written. It should also change the insert text to another column order and check that posting still works.